Today, managing accounts and mailing lists on a Korvane server means going through the interactive dialogs. An operator cannot script this work. The wanted outcome is a command-line way to list, show, add, edit and delete accounts and lists. When a server is already running in the home, it should apply the change, so its in-memory tables, the everyone group and the name list stay current. When no server is running, the command should act on the files directly.

Right now Korvane::Run resolves the home. It sends cl.command to a running instance if one is given, and otherwise serves. The single-instance listener in Serve hands every request line to RemoteCommands, apart from the "still starting" refusal. Nothing lets an outside caller change users or groups. If a separate process rewrote the user and group files while a server holds them in memory, the server's copy would go stale. Its next save could also overwrite the change. So when a server is running, the change has to happen inside that server.

I plan to add an early branch in Run for cl.admin that calls RunAdministration, which lives in the client module. In Serve, any request starting with "admin " goes to an administration lambda instead of RemoteCommands. The lambda builds an Administration over the router's server context, setup, Users() and Groups(). Its change callback calls RebuildEveryoneGroup and RefreshNameList, so the UI stays in step. ServeAdministration decodes the words and replies "OK " or "ERR " with escaped text. The admin check has to come after the running/remote guard, so a starting server still refuses.

Tests should pin down a few things. Admin lines get routed past RemoteCommands. The reply prefix is correct. An edit made through a live server triggers the rebuild and refresh.